The design tool's command line misleads users in several ways. With default settings, an active low-pass asks equal capacitors for a Q they cannot reach at unity gain. It then fails with a vague "iteration did not settle" message. Ambiguous prefixes are rejected as "no number", as in 1mhz (milli or mega?) or 2.2K. Mistyped options get no suggestion. The gain-setting resistors appear in no output. Parts that cannot be bought pass silently. The tool should choose workable defaults and explain each refusal precisely. It should list every part it designs and warn about impractical values.

Today `OptionTexts` defaults `equal` to "c" and `gain` to "1". So a plain `--filter active --edges 1k,2k` designs a 1 dB Chebyshev low-pass of order 5 with equal capacitors at unity gain. Equal capacitors at gain A reach Q = 1 / (2 sqrt(2 - A)) at most, which is 0.5 at A = 1. The first section needs Q = 5.56, and even a Butterworth pair needs 0.707. The iteration cannot converge, and the user gets "No solution for chosen values (the iteration did not settle within 200 steps)". That tells them nothing about which knob to turn. The fix I want is to default `--equal` to the parts that reach any Q at the chosen gain: r for a low-pass and c for a high-pass at gain 1, and c once `--gain` is given. When a design is still impossible, the refusal should name the section, its Q, the parts and gain in use, and the least sufficient gain, A = 2 - 1/(4Q²). The message rounds that up: for Q = 5.56 this is 1.992, so "use --gain 2 or more". The other choice of equal parts is always offered too. I prefer this to raising the iteration limit, because the failure is structural, not numerical.

The default change ripples into the existing refusal cases. "ResistanceForEqualCapacitors" and "LaterSectionValueTooSmall" assume capacitors. They now need `--equal c` spelled out, or they would test something else. The old "ActiveDesignWithoutSolution" case splits into three: Chebyshev and Butterworth low-passes with `--equal c`, and a high-pass with `--equal r` at gain 1.2. A new case covers farads given to the now-default equal resistors of a low-pass. Its message should say the resistors were chosen for this filter and that `--equal c` takes farads.

For numbers, the `quantity` validator answers every parse failure with "is no number". I want it to consult `prefixHint` and `prefixHintOfList` first. That way "1mhz" and "2MHZ" are called ambiguous, with both spellings offered (meg included). "2.2K" gets a note that SI prefixes are case-sensitive. Only when no hint applies does it fall back to the old text. For lists, the hint must quote the offending entry, not the whole list.

Unknown options currently surface CLI11's "The following argument was not expected". I want "--colour: no such option (see --help)" and, when one option is close, "did you mean --edges?". This must also work with the `--sorce=75` form, which carries its value after the equals sign. The `--value` help should state the real limits, 0.9 pF < C < 10 mF and 0.9 ohm < R < 10 Gohm. It should also say that the value applies to the later sections when `--section-values` is absent.

Outputs grow as well. Each op amp's RF and RG should appear in the parts CSV, in a `gainResistors` array in the JSON record, and in the report. RG is fixed at 10 kΩ, so at A = 2.5 each RF is 15 kΩ, and order 5 gives two op amps and four rows. Element values outside what can be bought are still designed, but draw a warning: on standard output normally, and on standard error prefixed with the program name when outputs go to files. `--version` should print the name. `--picture` must end in .png. `--paper` needs a PDF plot, and the same plot file twice is refused. Several `--plot` options are allowed, and the default PDF page becomes 842 by 595 points.

Tests should pin the exact refusal texts and the help limits. They should check the CSV rows with their quoted role text and the JSON designator, value and placement. They should check the report line "A = 1 + RF/RG with RG chosen 10 kΩ", and the warning for L3 = 23.88 kH at edges of 1 mHz and 2 mHz, on both streams.